Every parameterised statement sent through the store's exec currently gets prepared from scratch, even when the same SQL runs thousands of times on the same connection. This costs a round trip and planning work on each call, especially on PostgreSQL. Statements that carry values should stay prepared on the thread's connection and be reused on later runs. There should also be a way for tests to see how many statements were prepared versus reused.

Right now exec builds a fresh QSqlQuery on the thread's connection, sets it forward-only, and then takes one of two paths. With no values it runs the SQL directly, because PostgreSQL cannot prepare schema and transaction statements. With values it calls prepare, binds the values in order, and executes. Nothing survives the call, so the next exec with the same SQL prepares it again. Connection state already lives per thread and per connection name in ConnectionState, next to the transaction depth and the afterCommit list. That makes it the natural home for a per-connection cache of prepared statements keyed by SQL.

I am keeping the no-values path exactly as it is. Only the valued path goes through the cache, which prepares a statement on first use and re-binds and re-executes it afterwards. A prepared QSqlQuery is tied to its QSqlDatabase, so the cache must be emptied before the connection is closed. The ThreadConnections destructor therefore clears each state's statements before it closes the database. Until now that loop ignored the state entirely. The cache's run has to keep exec's promise of throwing StoreError on prepare or exec failure. It also has to hand back a query that callers can iterate, which probably means a cached query's previous result set is reset when the query runs again.

For observability I am exposing statementCounts. It calls connection() first so the entry exists, then reads the counts. Tests should run the same valued statement twice and see one prepare and one reuse. They should also check that statements without values are not counted, and that results stay correct across reuse. The header comment on exec needs to say that a valued statement stays prepared on the thread's connection.